Typing in the song grid's search box is slow on a large catalogue. Every keystroke lower-cases a fresh copy of each row's number, name and singer before looking for the search text in it. Searching should produce exactly the same matches as it does now, including how Big5 double-byte characters are handled, without building those copies.

Today the search filter calls LowerBig5 on each of SongNumber, SongName and SingerName and then runs find on the result, so every row allocates up to three strings per keystroke. The fix is a search that lowers bytes as it compares them. The catch is that LowerBig5 walks from the start of the text and leaves the second byte of a double-byte character alone. That second byte can be an ASCII letter, and a match can start on it. So the scan must track whether each start position is a trail byte, carried forward from the previous start, rather than simply lower-casing every byte. An empty needle matches, and a needle longer than the text cannot.

The test has to pin down equivalence with the old behaviour, not a few examples. I enumerate every text of up to 5 bytes and every needle of up to 3 bytes over a small alphabet: an upper- and lower-case letter, a lead byte, and a letter and a symbol that can act as trail bytes. For each pair I assert that ContainsLowerBig5 agrees with LowerBig5(text).find(needle).